Saving a preset is fragile today. The preset is renamed to its file name before the file is written, so a failed save still changes the preset's name. An interrupted or failing write can leave the old file half-overwritten. A failure message that leads with a long file name can push the reason out of the strip. Reading a preset should open only regular files and never block on a FIFO, socket or device. Saves should be all-or-nothing, and the reason should read first.

The folder header declares `write (const juce::ValueTree&, const juce::File&)`, and the component calls it after it has already renamed the preset to `file.getFileNameWithoutExtension()`. If the write fails, the name has moved anyway and the host has been told so. That write probably goes straight onto the target, so a full disk or a crash leaves a broken preset. I want to build the XML first and set `preset_name` on that copy. I will write it through a new overload that takes a `juce::XmlElement`. That overload writes a fresh file beside the target and renames it over the target only after every write, the flush and the close succeed. On any failure it removes the temporary file and leaves the target alone. The rename then happens in the component only after success. I am keeping the reason strings short and first-worded ("disk full", "name too long") so the component can print the reason before the file name. I am not patching the tree in place, because a save that fails must change nothing.

The extension and the name-to-file mapping now live in `PresetFileName`, so `extension` aliases it. `neighbour` also matches a preset that is not in the folder by the file name made from its name. `read` needs its comment to promise a non-blocking, regular-file-only open. Tests should pin down three things: a failed write leaves both the target and the preset name untouched; a FIFO is refused without hanging; and the file name for any name stays a single plain name inside the folder.